The paint tests need to cover four things. First, the test of a structure actor hidden behind its structure fakes the orbit projection with a hand-made behaviour hook. It should use the behaviours' own projection, driven by real segment data. Second, nothing checks that the mirrored small tiles of tile layer 1 are actually painted. Third, the screen marker effect used to mark a place for a set number of steps has no coverage. Fourth, neither does the flag 0x40000 offset, which draws an actor half a frame lower. These paths feed boss hop markers and layered fields, so regressions there would go unnoticed.

Today the two structure-actor tests install `OrbitBehaviour`. It is a `RecordingBehaviour` whose `pointOnSegment` override writes `angle << 8` into a scratch `IntArray`. The tests park that array in `ca().physicsA` so it stays reachable, swap the hooks with `setBehaviourHooks`, and restore them at the end. This is awkward, and it no longer exercises the real code path. The projection probably lives in the behaviours' field code now, where `segmentScale()` names the scale. If so, a test that overrides the hook is only checking its own stub.

So I'll replace the stub with a small `orbitAt(angle)` helper. The first time it runs, it builds `ca().segments` as three 9-int records. It then fills record 0 as a structure spanning x 99 to 100 at height 100: e[0] is 1, e[4] is 99, and e[5] through e[7] are 100. Last, it sets `game::behaviour::segmentScale()` to `angle << 8`. An actor drawn at (100, 100) then lands at the requested angle through the real projection. The hidden/shown cases stay as they are: 90 and 270 are shown, while 91, 180 and 269 are hidden. The no-objects test matters here. `orbitAt(0)` runs before the object count is taken, so the segment arrays already exist, and the later calls only rewrite ints. That keeps the "no Java object per paint" assertion honest. No hook swap means no restore line, and no `physicsA` parking either.

For the two-layer field, I want a direct check that both green 12 x 12 tiles of layer 1 get drawn, including the mirrored one flipped inside its own cell. The golden image alone makes this hard to see. The layer-1 actor and effects cover part of the tiles, so I'll count pixels equal to 0x0600 and allow a loss: at least 2*144 minus 2*12*4.

The screen marker needs sprite (10, 18) from the sprite table, so I'll add a `registerSprite(id, group, sprite)` helper. It creates `spriteIndex` and the group row if missing, and stores the sprite in slot `1 + group % 4` of `cg().sprites`. The test pins down the following:

- With no sprite registered, no effect is spawned.
- With the sprite, the effect has animation 0 and layer 12.
- In world mode, posX is x and posY is `cameraY + y + 20 + 5 - 240`; the frame is 20 px high and stands 5 px below.
- Flag 0x400 is clear and the timer is 32.
- After moving the camera, painting layer 12 lands on the portrait screen with `480 - x2` at 55 and `480 - x1` at 75, and `y1` at `1500 - 1300 + 400 - 6`.
- After 31 `updateEffectPool` steps, flag 0x40 is still clear; one more step sets it.
- The view-fixed variant takes x relative to the camera plus 400, has posY 75 with no camera term, has 0x400 set, and keeps its own timer.

For flag 0x40000, I'll use a sprite with two frames of heights 20 and 31, one per animation. Each actor gets painted with and without the flag. The shift must be `h / 2` with integer division, so 10 and 15; the odd height catches rounding. It appears on the first box coordinate, since lower on the view is leftward on the portrait screen, and the other axis must match. `viewRating` is set to 0 so the actor paints. Each actor is removed afterwards with `game::removeActor` so the second animation starts clean.

Beyond this file, the boss tests exercise the same marker through the hop state. This file also needs the `game/behaviour/fields.h` include for `segmentScale()`.